The test that checks a ws URL reads no CA bundle and that its rounds share one TLS context claims two SSL ex-data index slots to measure the gap, but never gives them back. Each run leaks two process-wide slots, which can disturb later tests in the same process. The test should clean up after itself.

The test calls SSL_get_ex_new_index once before the peer connects (slotBefore) and once after (slotAfter). The difference tells it how many slots the transport thread claimed in between. The expected difference is 2, meaning one slot was claimed by the thread. Both probe slots stay registered in OpenSSL's global SSL ex-data table for the rest of the process. They are never used, so they only leak. That makes index numbering in any later test depend on test order, and it slowly grows the table.

The fix is to release both probe slots with CRYPTO_free_ex_index(CRYPTO_EX_INDEX_SSL, …) as soon as slotAfter is known. That is before the EXPECT_EQ checks run, so a failing EXPECT still cleans up. Freeing does not change the integer values already stored, so the subtraction stays valid. I leave the transport's own slot alone, because it belongs to the code under test.